The controls that Help walks through are known only to a hand-written list in the tests, so the window has no list of its own for its tour. I want the window itself to say which controls the tour visits, in the window's control order, leaving out the timers and the frames, bars and captions the tour passes over. Then the tests can check that list instead of keeping a second copy of it.

Today the HelpTour test fixture builds order() by hand as a vector of frmMain widgets. It starts at picMorvast and fraControl and ends at lblTimeBonus and lblTotalScore. That list duplicates knowledge that belongs to the window: if the tour order in frmMain changes, the test would keep asserting its own copy. I'm adding a const method on frmMain that returns a std::vector<QWidget*> of the tour controls, alongside steeringButtons(), which is why <vector> now needs including. The fixture's order() will simply forward to it.

The test still needs an independent statement of the order, otherwise it only checks the window against itself. So the test writes out the expected objectNames once, as a string list with names like "cmdLeftRight(2)", and compares the names of the returned widgets to it. The existing check stays in place: tagged widgets equal the toured set plus lblTotal and lblHeightBonus. The implementation in the source file still needs writing, and it has to set objectNames that match those strings.